Right now a chord chart can only be produced one page at a time. There is no way to get the chords of a whole session as plain text that can be printed or shared with other players. I want a text export of the complete session. It should start with a short header: session file name (or a marker for an unsaved session), its folder, the style, the tempo and the page sequence, followed by a separator. After that come either the distinct pages once each, or every chord in the order the sequence plays them. It must honour the existing layout options and the triple-meter setting.

Today the chart code stops at `chordChartPageLines`. It turns one `QvPage` into lines for a given beats-per-bar, sharp/flat mode and visual transpose, according to a `ChordChartLayout`. A session is more than one page, though. It has a `pageSlots` sequence that can repeat pages and skip some, and it has a tempo. Nothing assembles those into a single document, so I'm adding `exportChordsAsText` next to the page function. It takes the `QvCore` and forward-declares it in the header so the header stays light.

The style name, the session path and the visual transpose come in as parameters instead of being read from the core. The core probably doesn't know which style is loaded or where the session was saved; that is UI-side state. Passing them in also keeps the function testable with a bare `QvCore`. Beats per bar are just the `tripleMeter` flag mapped to 3 or 4. I pass that through to the page function rather than working out meter a second time.

The header has a fixed shape. "Session:" is followed by the file name, or "[NEW]" when the path is empty. A "Folder:" line keeping its trailing slash appears only for a saved session. Then come "Style:", "Tempo: N BPM" from the core, and, when the layout groups by page, "Page sequence:" with each slot's page label and a trailing space. The header ends with a line of 50 dashes. For the path, the split has to happen at the last slash and never at a dot, so a folder like "my.songs" stays intact. Page index 10 is labelled "A". I need to check which existing helper maps indices to labels rather than inventing a second mapping.

The body has two modes. With `layout.pages`, each page used by the sequence appears once under "Page X:", in page order rather than first-appearance order. So a sequence 1 2 1 A yields pages 1, 2 and A exactly once. With pages off, there is no sequence line. A "Chords:" heading is followed by every slot in playing order, repeats included. When `fourBars` is on, a blank line separates consecutive pages, but none follows the last. An empty page still produces whatever the page function gives it. With bars, that is a single empty bar, "| . . . . |". Without bars, it is an empty string, and that line has to be kept rather than dropped. The output list is cleared first, so a stale caller line never leaks through.

I'm relying on the page function for chord naming, sharps versus flats, slash-bass spelling (D7/Gb with flats) and dot/slash fill. The export itself must not re-transpose or re-spell anything. `visualTranspose` is just handed along. The real menu or export action presumably needs wiring to call this, with the current style name and session path. That caller still needs a look.

The tests should build a small session: tempo 96, flats, three chords on page 1 with the first spanning two bars, two on page 2 including a slash chord, and a sequence 1 2 1 A where A is empty. They should pin the unsaved header and the unique-pages output. A saved path inside a dotted folder pins the name and folder split, with bars off. For the series mode, the tests should cover blank-line separation under four-bar layout, its absence without it, slash fill instead of dots, and the trailing empty string for an empty page without bars. A default core with triple meter should confirm three-beat bars and the 120 BPM default tempo.